Some test sources do not match the project's formatter. Wrapped argument lists break in the wrong place, and trailing comments are aligned by hand. Running the formatter therefore produces unrelated churn, and style checks may flag these files. The tests should match formatter output exactly, with their behaviour unchanged.

In the components test, the SetTrackImages call on the progress bar is wrapped after the first 2 of the four inset arguments. The formatter would keep both 2s on the first line and carry only 98, 8 to the continuation line. I am moving that break. The arguments, their order and the test's logic stay exactly as they are. I am not renaming anything or restructuring the call, because the aim is purely to match the formatter. Any hand-tuned layout would just get rewritten on the next run.

The same cleanup applies in the sibling tests. In the progress bar tests, I close up the extra space before the trailing comments and rewrap the bare SetTrackImages check. In the digital image test, I split an overlong for loop so its body sits on its own line. Nothing should behave differently. The existing tests are the check: they should still pass unchanged, and rerunning the formatter should leave these files as they are.